The currency formatting code packs each switch label and its return onto one line, as in "case 1: return amount + s;". This does not match the layout used elsewhere, where the return sits on its own line under the label. It is a style-only cleanup. FormatCurrency should be reformatted so both switches, the one on CurrencyPosition and the one on NegativeForm, follow the project's usual layout. Every output string must stay exactly the same. The code is easier to scan and future diffs stay small.

FormatCurrency picks a layout in two switches. For a non-negative amount, or one with no digits, it switches on format.CurrencyPosition. Cases 1 to 3 place the symbol s before or after the amount, with or without a space, and the default puts s directly before the amount. For a negative amount it switches on format.NegativeForm. Case 0 and cases 2 to 15 each build a specific arrangement of parentheses, minus sign, symbol and spaces, and the default gives "-" + s + amount. Every arm is written as a label and a return on one line, which is what I want to change.

I am only moving each return statement onto its own indented line under its case label. I am not turning this into a lookup table of format patterns. That might be tidier, but it changes behaviour risk for no gain, and the task is purely about layout. I'll keep the case order exactly as it is, including the gap at 1 in the negative switch. NegativeForm 1 falls to the default, which happens to give the same "-" + s + amount shape. No string literal changes, not even the spacing inside " -" or "- ".

If the project has a clang-format config, I should probably check that this layout agrees with it so a formatter run does not undo the change. Existing tests for the currency forms, if any, should pass unchanged. A useful guard would pin one output per CurrencyPosition and per NegativeForm, including the default paths.